Controls whose look changes over time, such as animations or meters that decay, have no regular point each frame where they can advance and ask for a redraw. Controls that show their value coarsely also get redrawn on every value change, even when nothing visible changes. Each frame should give every control a chance to update itself, and only real visual changes should cause drawing.

Right now IGraphics::Draw, which the window timer calls up to FPS() times a second, takes the accumulated dirty area, clears it, and redraws every visible control that meets it. A control only gets into that area through SetDirty or SetAreaDirty. An animating control therefore has to find some other way to tick. It would probably end up marking itself dirty all the time, and then it gets redrawn whether or not its look changed. I'm adding a per-frame hook, OnFrameStart, that Draw calls on every control in attachment order before it reads mDirtyArea. A control that advances with time steps there and marks itself only when its look changed, so the mark lands in the same frame. I'm also adding SetValueDirty, which consults ShowsNewValue, so coarse displays can skip redraws while the bound parameter still gets the value.

The header comment on Draw has to describe the new first step and say plainly that nothing is drawn when nothing is marked. A test should check three things. OnFrameStart must run before the dirty area is collected, so a mark made there is drawn in the same frame. A frame with no marks should return an empty PixelRect. SetValueDirty should still send the value to the parameter when ShowsNewValue returns false.